The scripted test desktop can answer message boxes but has no way to handle open or save file dialogs. A program that asks its user for a file therefore cannot be driven or checked by a test. Tests need to queue the paths the user "chooses", or cancels, and later see which dialogs were asked for and with what settings. GUI tests also need the program's timers to keep running while a box or dialog is up, as they would on a real machine.

ScriptedDesktop today overrides MessageBox and ExitWindows. MessageBox answers from a queue of button ids, falls back to win32::DefaultButton, and records every call under lock_. The base Desktop is gaining a virtual ChooseFile that cancels by default, so I am overriding it in the same style. A deque of FileAnswer (an optional path, with kCancelled as nullopt) gets popped in order. An empty queue means cancel, which matches the documented default. Each call is stored as a FileDialogCall that pairs the request with the answer it got, so tests can check the save flag, filters, initial directory and buffer size.

The while-open hook is the subtle part. A real modal box keeps pumping messages, so timers fire while the user reads it. I am giving SetWhileOpen a callback that both MessageBox and ChooseFile run once before they answer. I can't hold lock_ while it runs: the work may open its own box and would deadlock on the non-recursive mutex. So RunWhileOpen copies the function under the lock, releases it, then calls the copy. Because of that copy, the work can also call SetWhileOpen on itself. Nested boxes will run the hook again, and that is fine. Tests should cover in-order answers, cancel once the queue is empty, the recorded requests, and a hook that opens a box from inside a box without hanging.